A Script can be read, written, checked and sampled, but nothing turns it into what the image and video models need. There is no English prompt for a shot's still frame or for animating it. There is also no way to make a script take the world's hero cards and style. The reel pipeline needs all of this to shoot a checked script.

Today the Script header declares reading and writing, the cast and on-screen checks, and refusals measured against the world's hero Character cards. It does not give the models any text, and it does not reconcile a script with its world. I am adding four const members. frame_prompt_at and motion_prompt give the English prompt for shot `index`. with_cast_from returns a copy whose heroes are replaced by the first card of the same hero. with_style_from returns a copy whose style takes every non-blank field of the world Style, trimmed. They live in a new prompt.cpp, and I am updating the header comment to list which source file holds what.

I am making the world helpers return copies rather than mutate the script. That keeps Script a plain value usable from any thread, as the header promises. For an index past the last shot, both prompt functions return empty text and do not throw. Tests should pin down that out-of-range case. They should check that name matching follows the same trimmed rule as the existing same-hero function, and that the first card wins when several cards name one hero. They should also show that blank world style fields leave the script's own values in place, and that non-blank ones arrive trimmed.